The built-in designs all keep every mark inside the card's safe area, so nobody can have a card with a coloured band that runs right off the edge when trimmed. I want a new built-in design, called "band", whose band deliberately bleeds to the card's edge. Users pick it by that name, and it should appear wherever the designs are listed, including in the "no design called …" error. Everything else in the design still has to stay inside the safe area, so bleeding marks must not open a gap in that guarantee.

The design-folder tests pin the whole catalogue order. Today they expect the names "address-label", "Classic", "mine", "modern". They reach into it by index: the user's "My classic" at position 1 and the built-in modern at position 3. They also check the fallback case, where a broken user copy leaves the built-in "classic" at position 1. The "nope" lookup error spells out the same list. Once "band" ships as a built-in, it sorts straight after "address-label". The ordering puts "band" before "Classic" and "Classic" before "mine", so it probably ignores case. So "band" takes position 1 and shifts everything after it by one.

I update those expectations rather than loosen them. The user's classic moves to index 2 and the built-in modern to index 4. In the fallback test the size guard becomes at least 3, and classic is checked at index 2, still with the built-in origin. The error message gains "band" in its list. I could look elements up by name instead of by index, but the index checks are what pin the ordering. Users rely on that ordering, because the list they see in the error is built from it.

The real friction is the renderer's safe-area test. It walks every built-in design, computes each element's rect and requires it inside the safe area. It then renders the card and looks for ink in a ring just inside the edge. A bleeding band fails both checks by design. I don't want to exempt the whole "band" design, because then its text and other marks lose their check. Instead, the per-element loop skips elements that bleed, just as it already skips cut rects. For the rendered check I copy the design, drop the bleeding elements, and render that copy with its own renderer. The ring then only sees everything else's marks.

The test should keep proving that non-bleeding marks in every built-in design, the new one included, stay clear of the ring. The catalogue tests should pin the new name's position and its appearance in the error text. The batch reading comment is a separate doc touch and needs nothing here.